Block processing in the granulizer steps through every sample and, for each one, through the active grains four at a time. With many grains this is slower than it needs to be. The four-lane SSE helper should support a grain-group-wise block path that processes whole groups of four grains at once. Its mixed output must match the current sample-by-sample result exactly, so switching paths never changes the sound.

Today the four-lane helper struct Lanes4 offers integer splat, add, and, and equality, double add, sub and mul, and a gather. That is enough for the per-sample lane path, processChunkInLanes. A group-wise path needs more. It has to subtract and compare integer positions per lane, for example to find how far a grain is into its length or whether a position has passed a bound. So I am adding subInt and greaterInt as plain wrappers over _mm_sub_epi32 and _mm_cmpgt_epi32. The comparison is signed, so callers have to keep the values inside int range.

The larger piece is reducing per-grain outputs into the output buffer. A group computes four grains over several samples, so the data lies as rows: rows[t * 4 + k] for sample t and lane k. I want sums[t] += rows[t*4+0] + … + rows[t*4+3], added strictly in lane order, because that is the order the per-sample path accumulates grains. Float addition is not associative, so any other order would change rounding. A horizontal add looks tempting, but _mm_hadd_ps pairs (a+b)+(c+d), which breaks that order. So I transpose the 4 × 4 block with _MM_TRANSPOSE4_PS and then add one column at a time onto the running sums. The fromZero flag starts from zero instead of reading the output, which lets the first group overwrite it. rows must be 16-byte aligned because of _mm_load_ps. sums may be unaligned. The eight-lane version in Lanes8 gets the same three helpers.

A test should check that the group-wise and per-lane paths give bit-identical output when the caller picks the group path. The caller does so only when activeGrainCount() is a multiple of four, length exceeds chunkSize, and every grain fits. A test should also cover fromZero both true and false against a scalar reference, and greaterInt on negative values.